On a narrow page, a listing-check finding longer than the checks list is wide wraps onto extra lines, but the list keeps a height meant for one line per finding. Later findings are cut off and a scroll bar appears. The list should grow to fit its findings as they are actually laid out at the current width, so that every finding shows in full without scrolling.

Today ChecksView::setChecks sizes its list by arithmetic. It takes the smaller of the check count and kShownRows and multiplies by the font height plus 4. That assumes one text line per item. Once a long finding such as the "支払い方法" advice wraps at a narrow width, the real rows are taller than that guess. The fixed height then clips the last rows and the vertical scroll bar turns on. The height also never changes when the view is resized, so widening or narrowing the page leaves it stale.

I'll measure the rows instead. After the items are laid out, I sum visualItemRect heights over the first min(count, kShownRows) items, then add the frame. I run this from setChecks and again from resizeEvent, because wrapping depends on the current width. Only the height changes, so the resize this causes settles at once. With no rows I fall back to one font height.

The test puts the view in a 240-wide page and gives it one long finding and one short one. It checks three things: the first row is taller than the second, the second row's bottom sits inside the viewport, and no vertical scroll bar shows. It finds the list by the object name "checksList", so that name has to be on the list.